The fleet page reads the live unit table and counters directly, which is a problem once other threads change them while the page is being written. Unit ages also rest on a clock that means nothing after a restart. The page should render a consistent picture, with ages that stay right across restarts.

Today fleet_page_render takes the unit_table and listener_counts themselves. fleet_page_info carries two clocks: now_ms, on the same clock as the table's seen_ms, and now_s, the wall clock. The main loop is about to get a mutex and a state file that keeps the table across restarts. With that, two things break. Rendering straight from the table would race the receiver, and a seen_ms on a process-local clock cannot be compared after a restart. Holding the lock for the whole render would stall receiving, so I want the page to render from a fleet_snapshot copied out under the lock. The header then swaps its units.h include for snapshot.h.

Ages come from each unit's wall-clock seen_s and seen_us. That leaves now_ms as the only "now", and now_s goes. The wall clock can step backwards, so the age must clamp to zero rather than wrap. The is_stale and compare_units code in the renderer moves to the view type. The test has to take a snapshot, pass each unit's seen time as now_s minus its silent_s, and still pin down the silent marks and the row order.